Today a verification run reads SALARIO in full several times just to list which of its records carry the deletion mark. The period's detection reads it once, then the run's own database reads it again, and so does the background quality control. The table does not change between these reads, so the repeats only slow the run down. Each run should list a table's live records once and reuse that list wherever it opens the same unchanged table, including from background threads.

At present every BaseDbf owns its own MarcasBorrado by value, so each database starts with no memory of deletion marks. The detection in VerifZorvel, the Apertura inside GeneraDecJurada and the separate Apertura that ControlEnFondo opens on its thread each scan SALARIO again. I want one memory per run. So I'll create a shared_ptr<MarcasBorrado> in Verificacion::EjecutarConCandado and pass it to the detection, to GeneraDecJurada and from there to ControlEnFondo. I'll turn BaseDbf's member into a shared_ptr that defaults to a fresh instance, so any caller that never asks to share keeps the current behaviour. Apertura gets CompartirMarcas, which stores the pointer and hands it to the current base and to any base that BaseDBF opens later, the same way AlEsperar does for the heartbeat.

In GeneraDecJurada the marcas_ member has to be declared before baseDatos_, and CompartirMarcas has to be called before BaseDBF. The pointer then crosses threads, so I probably need to confirm that MarcasBorrado is safe under concurrent use and that it notices when a table has changed since it was listed. A test should open the same unchanged table from two databases sharing one memory and check that the second reuses the list. It should also check that a table modified in between gets read again.